After logging in, the application shows only a plain placeholder label reading "TALVERN SYSTEM (KOV)". The real version/splash screen never appears, and the main window never opens, so a user who logs in cannot reach any of the program's tasks. The wanted behaviour is the normal startup flow. A successful login shows the real version screen. Dismissing that screen opens the main window maximized. From the main window the user can launch the registered task forms, print reports using the saved printer choice, change that printer, and quit the program cleanly.

Today `main` builds the state, clock, dialogs and cursor and shows `PwForm`. On `loggedIn` it calls a local `showSplash` that creates a `QLabel` named "VersForm" with the fixed text and nothing else. Nothing proceeds from there. `endProgram` is a bare lambda calling `QCoreApplication::exit(0)`. The missing piece is the wiring: the real `VersForm`, `MainForm`, a printer device and the task form registry all exist or are being introduced, but startup never builds them.

I'll build a `QtPrinterDevice` rooted at the data directory's `Reports` folder and seed it with `PrinterSettings::printerName()`. I'll fill a `TaskFormRegistry` through `registerTaskForms`. `endProgram` will come from `quitProgram()` instead of the inline exit. `MainForm` takes a `MainFormServices` bundle that includes the printer and registry, plus getter and setter lambdas over `PrinterSettings`. That way the form never touches settings storage directly and stays testable. I'll hold the main form in a `std::unique_ptr` owned by `main` and create it lazily. It has to come after the splash's `proceed` signal, not be built up front, so that nothing is visible before login.

Lifetime needs care. The lambdas capture locals by reference, which is fine only because everything lives on `main`'s stack until `app.exec()` returns. If `proceed` fired twice, the old main form would be replaced, so I'd like to confirm `VersForm` emits it once. I also need to check whether `VersForm` deletes itself on close. Printer device implementations now need `printImage`, so `QtPrinterDevice` and `RecordingPrinter` must implement it. Tests should pin down two things: an image-only job still counts as output, and `clear()` resets the recorded images.